The vbap law computes gains one frame at a time. For each frame it works out an angle, a normalised direction and a square root for every loudspeaker. On common layouts such as an octophonic ring, 5.1 or 7.1, this makes the N-channel path slow compared with the square's fused kernel. A block of frames on these layouts should be spread much faster. The gains must stay within a few units of the last place of today's law, scaled by the pair's conditioning. Layouts and frames the faster route cannot handle must give exactly today's results.

Today `vbap()` gives only `gains`, `supports` and `prepare`. The spatializer therefore drives it one frame at a time through the per-frame law. For each frame it picks the arc around the direction, takes that pair's gains, and blends them with the spread share `(1 - r^2) / N` using a root per loudspeaker. `prepare` already knows whether every arc is narrower than a half turn, through `state->narrow`, and each `Arc` keeps its four `rows`, its endpoints `a` and `b`, and its `width`. That is everything a block kernel needs. The kernels in VbapKernels.h take the direction `(v, -u)` without normalising it, because the pair gains are linear in it. They pick the first arc where both gains are at least zero, then use one division and three roots per frame.

I will add a fourth entry to the law, `spread`, which works on whole blocks. When a layout is not narrow it just calls `spreadByFrame` with `gains`, so gaps and half-turn arcs behave exactly as they do now. When the layout is narrow it calls `defaultNarrowSpread()` on chunks of frames. After each chunk it sends the frames the kernel left back through the per-frame law, one frame each, at offset `j` into `out + j * n`. Chunking with `kChunk = 256` lets the list of left frames live on the stack, so no allocation happens on the audio path. The kernel reports frames as indices into the chunk, so I add `done` back before using them.

The kernel reads a flat `NarrowLayout`, so `prepare` has to build it. It concatenates the rows and pairs of every arc and collects the channels with no position, which are LFE channels and get zero times the sample. It also records the channel count and whether every arc is wider than `kMinHintWidth`. The state keeps the owning `NarrowArcs` and a `blockView` that points into it. This works only because a state is never copied, which I note beside the member. I could rebuild the view on every call, but it is cheap to hold and the pointers stay valid for the state's lifetime.

A few edge cases need care. The kernel leaves a frame when its position lies outside the square, when it is NaN (the `!(r <= 1.0)` test), or when rounding on a loudspeaker's line means no arc takes it with both gains at least zero. The per-frame law handles those frames exactly as it does today, so results there stay identical. Near the centre the kernel treats `t` as zero below `kTinyPair`, and the header argues this stays below the last bit of spread. The header comment of this file has to state the accuracy contract honestly: a few ulps times one over the sine of the arc's width, for the same pair. It is not bit-identical to the per-frame law.

Tests and benchmarks need the block arcs without going through the law's opaque state. I will expose `narrowArcs(layout)`. It returns nothing when `supports` fails or the layout is not narrow, and otherwise returns a copy of the prepared `block`. The benchmark of the ring:8 kernel variants uses it, and a test can use it the same way.

The tests should pin down four things. First, on ring:8, 5.1 and 7.1, the block `spread` should match `gains` within the stated bound across the square, at the centre, on the edge, and on each loudspeaker's exact line. Second, out-of-square and NaN frames should give the per-frame result bit for bit. Third, every kernel variant should produce the portable kernel's bytes. Fourth, a layout with a gap or a half-turn arc should go through the per-frame path unchanged. Block lengths that are not a multiple of 256 should be covered as well, so the tail chunk is exercised.